The routine that writes our entry under the Windows uninstall key has grown long. It mixes the basic values every entry needs with a later block of extras that deployment tools and Settings > Apps read: the quiet uninstall command, the estimated size, the install date and the home page link. That block is hard to see as one unit and to reason about on its own. Please set it apart as a clearly bounded, documented step. Every registry value written, skipped or deleted must stay exactly as it is today.

Today WriteUninstallEntry builds the program path and works out a folder, with a haveFolder flag saying whether that worked. It then writes the core values, ending with NoRepair, Language and Publisher. After those comes a second stretch. It writes QuietUninstallString as the quoted program path followed by " -s". It writes EstimatedSize from InstalledSizeKiB, but only when haveFolder is set and the size could be measured. It writes InstallDate as today's local date in four-digit-year, two-digit-month, two-digit-day form. Finally it either writes URLInfoAbout from the IDS_HOMEURL message text or deletes a leftover one.

Nothing here is broken. The trouble is shape. The second stretch has its own purpose, its own comments and its own locals: quiet, kib, today, date, home and earlier. All of these sit in the scope of a function that has no further use for them. The only things that stretch takes from the rest of the function are the program path and the folder, and the folder only when haveFolder says it is valid.

I'll move that stretch into a file-local static helper that takes the program path and the folder. Instead of passing a separate flag, the caller passes folder when haveFolder is set and a null pointer otherwise. The helper's size check then becomes folder != nullptr, which is the same condition as before. I prefer the null pointer to a bool-plus-buffer pair because it makes an invalid folder unusable inside the helper. The comment on the helper will say the folder carries its trailing separator or is null. I'm not splitting the helper further, say one function per value. The four values belong together as "what deployment tools read", and splitting them would scatter the comments about winget's quoting and about the language-file address.

The edge cases are the ones the current code already handles, and they must keep working. If FormatString fails for an over-long program path, QuietUninstallString is not written. Without a folder, or when InstalledSizeKiB fails, EstimatedSize is left alone. When the translated home text is not a web address, URLInfoAbout is not written. A non-empty URLInfoAbout that an earlier setup wrote is deleted, and an absent or empty one is left as is. The return value of the date formatting is ignored now, and I'll keep that as it is. The helper has to be defined above WriteUninstallEntry, or declared before it, since it is static.

Because the helper is static, no header changes. It's worth a quick look at whether any other place in the project writes these same deployment values by hand and could later call the helper. I won't change any such place now.

A test should pin down that the uninstall key holds the same values before and after this change. QuietUninstallString should be the quoted path followed by " -s". EstimatedSize should be present when the folder is known and absent when it is not. InstallDate should be eight digits for today. URLInfoAbout should be written for a valid web address, and a previous non-empty value should be removed when the language file's address is not a web address.